The LV2 test host assumes the control ports occupy indices 0 through 3 and that the audio ports follow, so it works out the channel count from the port total and connects everything by fixed index. The plug-in is gaining a fifth parameter, "Shaping Curve" (symbol shaping_curve), and to keep every existing port where saved sessions and hosts expect it, that new port sits after the audio ports. Under the old layout assumptions the test host would mis-wire ports. The host needs to connect the five controls and the audio ports correctly wherever they sit, so that render tests can drive the new curve.

Right now the host instantiates the plug-in and loops over indices 0 to kControlPorts-1. It reads each port's default range by index and connects controls[i] to port i. It then works out channels as (ports - kControlPorts) / 2 and connects inputs at kControlPorts + c and outputs at kControlPorts + channels + c. All of this depends on one layout: controls first, then inputs, then outputs. The binding is changing so that parameters beyond the original set are appended after the audio ports. With the stereo plug-in, shaping_curve ends up at index 4 + 2·2. Under the old arithmetic, index 4 would be treated as a control even though it is an audio input, and every audio port would be shifted.

One option is to copy the binding's arithmetic into the test host: the first four controls at their own index, the rest at paramIndex + 2·channels. I'd rather not do that, because the test would then just repeat the implementation and never check that the published description matches the layout. The host should find ports the way a real host does. Each control is looked up by symbol with lilv_plugin_get_port_by_symbol, and its real index comes from lilv_port_get_index. So I'll keep a table of the five symbols in parameter order (dither, psychoacoustic_power, target_bits, show_graph, shaping_curve) next to the index enum. I'll rename the enum from ControlPort to Control with kCurvePort = 4, since its values are now parameter indices and no longer port indices. The controls array stays indexed by parameter, and I'll add a comment saying so.

For audio, I'll walk every port in index order and classify it with lilv_port_is_a against LV2_CORE__AudioPort and LV2_CORE__InputPort. Inputs and outputs go into separate lists, in order. The channel count becomes the number of audio inputs, which no longer assumes anything about how many controls there are or where they sit. This needs the lv2 core header for the class URIs. The nodes I create (the symbol strings and the two class URIs) have to be freed once I'm done with them.

There are some edge cases. If a symbol isn't found, I skip that control and leave its float at zero rather than crashing. A render test that then drives it would see the plug-in ignore the value, so the description test has to catch the missing port. I'll size inputs and outputs from their own lists. If the counts ever differed, each buffer would still match a real port, but channels follows the inputs only, so callers that loop over channels on outputs would need a look. The mono and stereo plug-ins both have to work, and the bundle's World() accessor is assumed to exist on InstalledBundle.

Other pieces change alongside this. The binding gains ControlPort and ParamOfPort, and ConnectPort routes appended ports back to their parameter. The direct-descriptor test harness connects through Binding().ControlPort and maps UI writes through ParamOfPort. The description test checks five controls, the fifth at index 4 + audioPorts, and restricts the audio check to indices 4 up to, but not including, 4 + audioPorts.

For testing, the description test should pin the exact layout: the original four at 0 to 3, the audio ports next, and shaping_curve last with its enumeration labels "Classic" and "ITU-R 468". The render comparison should drive kCurvePort through this host under three plans: held at Classic, held at ITU-R 468, and switching every seven blocks. The LV2 output should match CLAP block for block, which shows the curve port actually reaches the plug-in and the audio ports are not mis-wired.